When the silent audio driver is in use, audio stays open across Shutdown() so the next Init() can reuse it. Nothing checks that a new session really starts fresh: the previous session's looping music or effects might still be sounding, or their play buffers might still be taken. We want proof that a new session starts silent and that its effects overlap up to their buffer limit again.

With the silent driver, CloseAudio does not close the mixer. It only reallocates kChannels and resets the channel volume, and OpenAudio repeats those same two calls. I'll move them into one ResetMixer helper so "as freshly opened" has a single definition. The harder part is observing the old session at all. ActivePlays works per handle and goes through Live, which refuses handles that are gone, and handles die with Shutdown. So nothing left over from a past session can be counted that way. I'll add a handle-free count, SoundingPlays, in detail and as a test hook. It returns 0 when the mixer isn't open, and otherwise Mix_Playing(-1) plus one if music is playing. I still need to check whether reallocating channels halts a looping music stream. If it doesn't, the new test will show that.

The test loads a music track and an effect with three buffers. It starts the music looping and fires the effect three times, then asserts four plays are sounding. It then shuts down, inits again, and expects zero. Next it reloads the effect and plays it four times. ActivePlays should climb as min(i, 3), and the overall count should end at 3. That pins down that old channels aren't occupied and that no extra ones are left behind.